The golden test compares the processor against its plain per-sample form, bit for bit. Today its mid-stream setting moves never touch the output gain or the makeup gain. A shortcut the processor takes when those gains are gliding or settled could differ from the plain form without the test noticing. The test should move both gains mid-stream too.

The processor's output pass now runs in two ways. While some gain is still off its target, it steps per frame through smoothTowards. Once everything sits on target, it mixes chunks in a vectorisable loop. The plain chain in the test was also switched to smoothTowards for mix, output, makeup and the THD compensation. That makes an exact landing on target part of what both sides must agree on. The moves list in ChainGolden changes mix, thd, thrust, bypass and so on, but never "output" or "gain" (the makeup). So the output and makeup smoothing, and the point where they snap onto their targets and the chunked path takes over, go unchecked.

I am adding two early moves: output to s.output − 3 at 0.02 and gain to s.makeup + 2.5 at 0.05. They come early so the glide settles well before later moves, which exercises both the gliding frames and the at-target chunks. The header comment needs to say that the gains move too.